The live commands and the monitor in zn84ctl are not pinned down yet. Each live command should send exactly what the matching button in the vendor's dialog sends. That covers the throttle positions (closed, idle, open, return), buzz-off, init and a raw send.

Bad or missing values should exit with status 2 and send nothing. Init must send nothing unless it is confirmed, for example with --yes.

A long monitor run must not die on one bad sample. It should report the failure with its time and carry on. It should stop with status 4 only after five failures in a row. Ctrl-C should end it cleanly with the CSV file whole.

Today the test helper RunCtl forks zn84ctl, waits for it, and only then hands back its status, stdout and stderr. That is enough for one-shot commands. It cannot interrupt a running monitor with SIGINT, and it cannot change the simulated controller's script while a run is in progress. Both are needed to test monitoring under failures. So I am moving the fork/exec body into a small CtlProcess class that starts the child, exposes Pid(), and collects the result in Wait(). RunCtl then becomes a thin wrapper over it. The destructor waits too, so a test that bails out early does not leave a zombie or the temp directory behind.

For the live commands I check them against what the dialog sends, one table case at a time, using the peer's command log cleared before each case. Throttle closed, idle and open map to tl, ti and th with the number, and return maps to tf. Buzz-off maps to bzoff, and send passes its text through. Two cases must exit with status 2 and send nothing: "18x0" and a missing value. Writing nothing on a usage error is the property worth pinning, not only the status.

Init needs care. Without an answer on stdin it counts as Cancel: status 0 and no traffic. With --yes it sends ppi9417 followed by the normal read sequence. I also fix the exact text of send's report: the reply, its bytes in hex, and the check byte verdict.

For monitoring I script MON to go unanswered, wait until the first MON reaches the peer, then restore the reply. Only one stderr line is allowed. It must match an ISO-style local timestamp with milliseconds and a UTC offset, followed by "MON: no reply; RES TO". With --count 3 I expect four newlines on stdout: the header and three rows. That probably means a failed sample does not use up one of the counted samples, and the implementation has to agree with that.

The other end is a simulator that corrupts every check byte. Without --count the run must end on its own with status 4. Stderr must hold exactly six lines: five sample failures, the first saying the reply failed its check byte twice, then "monitoring stopped after 5 failed samples in a row". Stdout must hold only the header. The threshold is consecutive failures, so the monitor has to reset the run of failures after any good sample. None of these tests covers that reset.

For Ctrl-C I write the CSV to a file, wait until it has at least four lines, and send SIGINT. The exit status must be 0. The file must end in "\r\n", and every CRLF-terminated row must have exactly 25 commas, so there is no half-written row. The monitor therefore has to treat SIGINT as a request to stop between samples and flush before exiting, rather than dying mid-write.

Alongside this, the info command's interface line should follow the radio buttons. Only codes 0, 1, 2 and 5 get a name. Anything else is reported as a code without a button, rather than indexing an array that has empty slots at 3 and 4.